The activity snapshot still costs too much on a busy machine: each poll re-scans the week's copy of events, and that work grows as the table fills. Polls should stay cheap. The answers must still equal the plain grouped queries exactly, including after old rows age out of the windows.

Today the cache keeps its rows in id order and reads only newly appended rows. Even so, each snapshot still seems to walk the whole copy to count the week, day and per-destination windows. I want the copy sorted by ts as SQLite compares it, then by id. I also want running totals per window and per group. That way a snapshot places the new rows and, when a window start moves forward, subtracts only the rows that fell behind it. A start that moves back, or trend days that differ, falls back to a recount. An incremental change like this is easy to get subtly wrong. I have to handle ts values that sort above numbers, and I have to pick the bare tier column from the max-ts, lowest-id row.

The existing differential test grows the table while time passes. It probably never makes the window starts jump far enough to drop a large batch of old rows. The new test should pin that down in Europe/Berlin. It seeds 12000 rows, then advances the clock by a day and a half or more over several steps, so rows leave the kept copy. Midway it appends 500 more rows. At every step it checks the fast reader against the plain reader.